Several sound-sync test files each build their test camera angles through their own small local helper that sets a name, a start time and sometimes a recording number. They drift apart: one takes the recording, another does not, a third fills the fields by hand. The tests should build plain angles one shared way, so the fixtures stay alike and new tests need no copy of their own.

In this sync command test, a local `camera` helper fills a `test::SoundAngle` with name, start seconds and an optional recording that defaults to 1. The matching tests have their own `camera` without the recording, and the sound-match window test sets the fields inline from name/start pairs. The shared test header next to `SoundAngle` and `soundAngleClip` is the natural home for one `soundAngle(name, start, recording = 1)`, documented as a clean camera of event `recording`. With it, this file's `camera` goes away. The loop in `SetUp` also gets simpler. Today it copies each angle into `made` and switches on the name "earlier67-ac3" to set the AC-3 encoder. That name check is fragile. Instead I build the AC-3 angle up front, set its encoder, and put it into the initializer list next to the others. Each element then reaches `soundAngleClip` as it is. I also fold `Outcome` onto one line, which is only a cosmetic change.

The fixture must stay the same as before: the four clips keep their order, C keeps its encoder, and D keeps recording 2. The skip path for a missing ffmpeg or encoder does not change. The other test files that use the old helpers need the same switch.